The frame trace window has no instance when the main view starts, so its global pointer stays empty and traffic logged before anyone opens it probably goes nowhere. The view should own one hidden trace window from startup that can be shown on demand.

Today OnInitialUpdate sets up g_pCommand and g_pMsgWnd but never creates a CLockDataDlg. g_pLockDataDlg therefore stays null unless something else creates the dialog. Callers that write frames to it probably have to null-check and lose anything sent early. I'd rather not create it lazily on first use, because that leaves the early window open. Instead, the view creates the dialog during OnInitialUpdate. I call Create(nullptr), then setParent(this, Qt::Dialog) so it remains a separate top-level window while Qt ownership ties it to the view. Then I hide it and publish it through g_pLockDataDlg.

Other changes go with this. The header needs a forward declaration and an m_traceDlg member, initialised to nullptr. The destructor must clear g_pLockDataDlg, but only while it still points at this view's dialog, matching how g_pDisplayDlg is handled. A test should pin down that after startup the global is non-null and the window is hidden. It should also check that tearing down the view leaves the global null, so nothing keeps a dangling pointer.